The window's pictures and toolbar icons can go missing without anyone noticing: if one is not built or not found, its spot just stays blank. The two labels Image1 and Image2, the window icon, the toolbar buttons and the "new" menu action should always show their artwork at the size the window uses. Each icon also needs a twice-size copy for dense screens. The test suite should catch any gap.

The test class already checks things like empty style sheets and, next, that every input has an accessible name, but nothing checks the pictures. Image2 (the logo) and Image1 (the plan) are QLabels that get their pixmaps from resources, and the QToolButtons SpeedButton1 through SpeedButton7, btVypocet and btPocetJV get icons the same way. When a resource is missing, Qt gives back a null pixmap or icon and says nothing. The artwork is probably drawn at build time at exact sizes, so a mismatch would also go unnoticed. I'm adding a test, obrazky, that builds a Pracovisko and uses the existing NAJDI helper to find each widget.

For the labels I compare the pixmap size with the exact values, 312×87 and 356×307, rather than only checking for null, since a wrong-size image counts as a failure too. For each button I check that its icon's availableSizes contains the button's own iconSize. That ties the artwork to what is actually drawn, with no size hard-coded in the test. For dense screens I load each base name under :/obrazky/ (novy, otvor, uloz, uloz_ako, nahlad, tlac, exit, vypocet, pocet_jv, ikona), require the plain .png to be non-null, and require the @2x.png to be exactly double its size. That one comparison also fails when the @2x file is missing, because a null image has a different size. I also check that the window icon and the mnNovy action's icon are not null. The build side that produces these files has to match, and that still needs a look.